Reading a composed stage is slower than it should be. Every question asked of a prim (its specifier, type name, documentation, children, attributes, and whether it is active, defined or abstract) walks every layer of the stack again. The active, defined and abstract checks also repeat that walk for every ancestor. Traversing a deep hierarchy therefore costs far more than it needs to. I want composed results reused between calls, while staying correct after any change to any layer: edits through spec handles, Reload, Clear and ImportFromString. Several threads must also be able to read one stage at the same time.

Today Stage::GetPrimStack loops over stack_.layers and collects every spec at the path, and nothing is kept. Prim::Stack calls it for each query, so GetSpecifier, GetTypeName, the documentation lookups, GetChildren and GetAttributes each rebuild the stack. IsActive, IsDefined and IsAbstract are worse. Each one reads its own stack, then recurses through GetParent(), which builds a fresh Prim and a fresh stack at every level. GetChildren filters on those same checks for every child, so listing children repeats the ancestor walks over and over.

I'll have the stage keep one composed record per path. It holds the specs (strongest first), the resolved specifier and type name, and the inherited active, defined and abstract flags. Computing a record recurses to the parent's record, so ancestors are resolved once and shared. The hard part is invalidation. I could have layers notify stages, or invalidate per path, but both mean wiring every edit path. It is simpler to compare a stage generation, the sum of each layer's change count, and drop the whole map when it moves. That only works if each layer really bumps its counter on handle edits, Reload, Clear and ImportFromString. I still need to check that every one of those paths does. The stage also needs to become a friend of the layer so it can read that counter.

For thread safety, a mutex guards the map. The recursion to the parent goes through a variant that is already locked, so the non-recursive mutex is never taken twice. The root gets active and defined set directly. Paths that are not absolute get no inheritance, so their flags stay false. Prim keeps the record it was built with and reuses it while its generation is current, otherwise it asks again. A Prim without a stage answers from a shared empty record. Prim's constructor moves out of line and the stage has to befriend Prim.

A test should hold Prim and Attribute objects across edits to the root and to a sublayer. It should check type name, children, deactivation and attribute values after each edit, and do the same after reload, clear and import. It should also read a stage from several threads at once.